The dump export keeps its own temporary-file code beside the shared atomic file writer: it creates the hidden file, buffers the bytes, syncs, renames and cleans up on its own. I want dumps to go through the shared writer instead, so there is one implementation to trust. The writer's buffer is fixed at 64 KiB, though, and a dump of millions of short lines wants a larger one. The writer's handling of a failed folder sync after the rename also needs to be testable.

Today the writer's buffer size is a constant, kBufferBytes, in the source file, so every caller gets 64 KiB. Large writes are also wasteful. When a write of at least that size arrives, the bytes are assigned into buffer_, flushed, and then the buffer is shrunk and reserved again. That copies the caller's data and reallocates twice for nothing. I'll make the size a constructor argument that defaults to a public 64 KiB constant, so existing callers keep working, and DumpFile can pass its 1 MiB. I'll split the write loop out of flushBuffer into writeAll(data, size), so a large write goes straight from the caller's bytes and flushBuffer just writes and clears. The rule stays the same: a write that would overflow the buffer flushes it first, and one of bufferBytes or more goes out directly.

The folder sync after the rename is the step I can't reach from a test. The tests run as root, who opens any folder, and no file system at hand fails a folder's fsync on demand. So I'll make it a replaceable static function pointer, syncFolder, with the real open and fsync as its default. I prefer that to an injected interface because it keeps the constructor plain. A test can swap it, count the attempts, and pin down that commit still reports success once the rename has happened, since the old contents are already gone by then.

DumpFile appends on the session thread, so I'll state that the writer is not thread-safe but tied to no thread. One test should write the same records, including an empty one and a 70 KiB one, with buffer sizes of 1 byte, 5 bytes, the default and 1 MiB. Each size must produce identical bytes and leave no temporary file behind.